The guide-picture tool captures only empty or default windows. The user's guide also needs a picture of an example document open in the main window, the way a reader would see it, taken from the real program so it cannot drift.

Today guideshots takes exactly one argument, the images folder. It grabs the program's windows, such as the target editor, and draws the figures. It never opens a document, so the guide has no picture of a real example. I'll add a second required argument, the path of the example document, and change the argc check and the usage text to match. That keeps the document choice with whoever calls the tool (probably the guide-images build target), rather than hard-coding a path in the tool itself. The guide-images target's invocation probably needs the extra argument too, which still needs a look.

After the target editor is grabbed and hidden, I set DataSaved to true. That way OpenTVDFile does not stop to ask about the unsaved current document. I open argv[2] with -1 and let pending events paint with processEvents before I grab the form as example-document.png. Both the open and the grab feed into ok, so a missing or unreadable document makes the run fail instead of quietly producing a stale picture. DataSaved is set again afterward so shutdown stays quiet.